When pixtrove-cli gets an option it does not know before any command, for example `pixtrove-cli --frob`, the error message fails to name `--frob`, so the user cannot tell what went wrong. Running it with no arguments at all gives a similarly vague message. Every usage error should name the offending word, and a missing command should list check, scan and export.

In the ParseError handler of ParseArguments, I pick the message from a single condition. If no subcommand was parsed, there is at least one argument, and argv[1] does not start with '-', I report "no such command". In every other case I pass the library's text through OneLine. The library only reports that a command is missing, so two situations get that vague text: a leading unknown option such as --frob, and an empty command line. The unknown option is never named.

There are now three cases plus the fallback, and a nested ternary would be hard to read. I'll move the choice into a small helper, WhatWasWrong, with early returns. If a subcommand was parsed, the library's own message is about that subcommand's arguments and is kept. With argc < 2, I say a command is needed and list all three. A first word without a dash is a nonexistent command, named along with the three real ones. A first word with a dash is an unknown option before the command. Before the command only --help and --version are known, and those are already answered through the CLI::Success catch, so any other dash word there really is unknown. The " (try pixtrove-cli --help)" suffix and kExitUsage stay as they are.

The test table in AWrongArgumentIsNamed gets a "--frob" case that must name --frob. "frobnicate x" must still name frobnicate. Any test matching the old "(check, scan or export)" wording or the empty-argument message still needs a look.